The picture cache refuses to open a database path that is a FIFO or a device, and the scan then runs without a cache. The same hazard remains for the files SQLite keeps beside the database, its "-wal" and "-shm" files. A FIFO sitting where the write-ahead log would go can still make the cache block or write into it. Those companions should be refused the same way the database itself is.

Today the SqlitePictureCache constructor calls RefuseOtherThanRegularFile on the path before opening SqliteDatabase. That function stats the path. If it exists and is not a regular file, it throws CacheError naming the path. A stat failure other than ENOENT also throws, with strerror. A missing file is fine. The trouble is that SQLite also opens path + "-wal" and path + "-shm" next to the database, and nothing checks those. A FIFO at "beside.sqlite-wal" gets past the check, and opening the database may then block on it.

I'll generalise the check rather than add a second function or hook into SQLite's own opening. It will loop over the path and its two companions and apply the identical stat rules to each, and it will be renamed to the plural. Each error message will name the specific offending file, so the user sees which one is wrong. Missing companions stay acceptable, since a fresh database has none. The test table of unusable caches should gain a case with a FIFO at the -wal position. It should expect the scan to be told once and to continue without the cache.